While a song plays there is no way to ask the player where playback is. The GUI needs the current position in the file's ticks, polled cheaply from its own thread, so it can show progress or follow along. When nothing plays, the answer should be -1.

Today FluidSynthPlayer::OnTick receives the tick on the audio thread, but it only uses it to decide when the song has ended. It keeps nothing the GUI could read. So the fix is to remember the last tick OnTick saw and expose it through the MidiPlayer interface. I store it in an atomic int, initially -1, because the audio thread writes it and the GUI thread reads it. Asking FluidSynth directly from the GUI is the other option, and keeping our own copy is cheaper. CurrentTick returns the stored value only while playing_ is set, and -1 otherwise.

One catch is that after a replay the tick would briefly show the old position. Play resets it to 0 after Rewind, before playing_ turns on. OnTick also stores the tick only after the playing_ check, so ticks that arrive after Stop are dropped. Since MidiPlayer gains a pure virtual, FakePlayer needs an implementation that returns a settable tick defaulting to -1. Tests should check -1 before Play and after Stop, and 0 right after Play.